Closing the search window can crash, or touch freed memory, inside the controller's event filter. While the window is being torn down, its event filter still receives events and asks the result list for its viewport. Shutdown should be clean, and list events should still reach the list handler.

Right now eventFilter recognises list events by comparing watched against c_.list3->viewport(). Every filtered event that gets past the earlier checks in eventFilter runs that call, and that includes events for the window itself. When the window destroys its children, the list may already be half destroyed or gone while events keep arriving, so dereferencing c_.list3 at that point is unsafe. The comment I'm adding says this: events still come while the window takes it apart.

The fix is to save the viewport pointer once, in the constructor, at the point where the filter is installed on it. I store it in a new member, list3Viewport_, which defaults to nullptr in the header, and eventFilter compares against that member. A plain pointer comparison never dereferences anything, so a stale address only ever fails to match. It cannot crash. I am not using a QPointer, because it adds overhead and a simple comparison is all that's needed here. A test should build the controller, destroy the window, and check that nothing crashes. It should also check that mouse or wheel events on the viewport still go to listEvent.